The desktop window only reacts to mouse presses, moves and releases. The keyboard, the mouse wheel, the input method and window activation or minimising do nothing. On the desktop you cannot type into a text field, including with Chinese pre-edit. You cannot copy or paste, scroll with the wheel, go back with Escape, or have the app notice when it is hidden or reactivated. The window should handle all of this.

Today the desktop window overrides paint and the three mouse handlers, and its loop's after-turn hook only schedules a paint. Keys, wheel, input method and state-change events go to QWidget defaults. I am adding overrides for wheelEvent, keyPressEvent, inputMethodEvent and changeEvent, a public inputMethodQuery, and focusNextPrevChild returning false so that Tab reaches the field instead of moving Qt focus. The window itself stays thin: it forwards to helpers for text input, wheel scrolling, the back key and app life cycle, then calls afterInput.

The harder part is keeping the input method in step with the UI model. A field can start or stop editing inside a loop turn without any Qt event, so the after-turn hook calls a new followEditing. It remembers the editing field as a weak_ptr<ui::TextField> (forward-declared) and the last caret rectangle as a QVariant. When either changes, it toggles WA_InputMethodEnabled, which stays off for secure fields. When the field changes, it resets the input method. Any commit produced during that reset belongs to the old field, so a resettingInput_ flag makes inputMethodEvent drop it. Tests should cover typing, backspace, pre-edit versus commit, copy to the clipboard, the password field having the input method disabled while still taking paste, and wheel notches.